When the host asks for a live reading or a history reading with a frame longer than any protocol frame, the server tries to handle it anyway. For a live reading it goes through the poll-mode handling, which can mean sending the frame to the unit byte by byte with retries and stalling for minutes. Such requests should be refused at once, echoing the argument back, in every poll mode, with nothing written to the wire.

Today LeggiRisposta switches on s.PollMode straight away with whatever frame the host sent. No protocol frame can be longer than a 255 length byte plus the two bytes before it, so anything longer can never match a unit. Still, in a mode that sends it out, it is pushed byte by byte with retries, which stalls the server. LeggiStorico calls FindFlagged on the oversized frame. That is probably harmless but pointless. I put the limit in the frame header as one constant, kMaxFrameSize, so both handlers share it. In LeggiRisposta the size check comes before the switch, so it applies whatever the poll mode. It replies with code 6 and kResultRefused, echoing the frame. I use this same reply for every mode, even the one that otherwise stays silent. In LeggiStorico an oversized frame simply counts as no record found, which falls into the existing refusal with code 7.

The bound is strict: a 257-byte frame still goes the normal way. The test should cover poll modes 0, 2 and 7 with a 258-byte frame for both codes. It should check that each reply echoes the code, the refused result and the frame, and that nothing reaches the wire. It should also check that a 257-byte frame in the silent mode still gets no reply.